The pad test checks that held sides survive unplugging the gamepad, but it never checks what happens to aiming. If the player is aiming with the stick when the pad is pulled out, nothing confirms that aim goes back to the real mouse; the game could stay stuck on the last stick direction. The test should cover this case: the stick is aiming, the pad is unplugged, and the mouse then aims again. The test's setup should also follow the initializer and comment style that the other test files are moving to.

Right now the test builds the virtual joystick description step by step. It declares `desc`, runs `SDL_INIT_INTERFACE` on it, then assigns the type, axis and button counts, and the `Rumble` callback that records the low motor strength in `sRumble`. Near the end it holds 'd', detaches the virtual pad, runs one `Frame()`, and asserts only that `BIND_SIDE1` is still held while `BIND_SIDE0` and `BIND_SWAP1` are not. Nothing runs the stick just before the unplug, so the test can't tell whether aim control returns to the mouse.

To cover that, I first need the stick to be aiming when the pad goes away. I'll call the existing `aim` helper with `aim(20000, 0)` right before the unplug, so the stick is pushed well along one axis. After detaching and running a frame, I'll assert that `gApp->mouse` is near `ReadMouse()`, meaning the game's aim point follows the real pointer again. I still need to check that `ReadMouse` is reachable from this test and returns the same coordinate space as `gApp->mouse`. The game itself probably has to change too, so that losing the pad gives aim back to the mouse. That needs a look outside this test.

For the description, a designated initializer that sets `.version = sizeof(desc)` does what `SDL_INIT_INTERFACE` does. It zero-fills every member not named and stamps the version. It also reads as one block, like the `Send({.key = ...})` events and the item table in the other tests. Keeping the macro would work just as well, but it would leave this file as the odd one out. The field order in the initializer has to follow the struct's declaration order, and `version` comes first. The `Rumble` lambda stays exactly as it is, so the rumble checks earlier in the test are unaffected. I'll also move the `Frame` comment onto its signature line, the way the other helpers are commented.

The test should pin down that the side still held by its key survives the unplug, as it does now. Beyond that, aim should leave the stick and follow the mouse after the unplug, even though the stick was pushed at that moment.